When the settings table is written to the converter, some status reports (such as "EEPROM 0%") reach the window's OnStatus callback from the writer thread, not the UI thread. The window's callbacks update controls, so they must only ever run on the UI thread. Every status report during a write should be delivered on the UI thread, and the tests should hold to that.

Right now the writer thread calls OnStatus directly for at least "EEPROM 0%". The storing-wait test even depends on this: its injection fires only when the text is "EEPROM 0%" and plat::TThread::IsMainThread() is false. The shared TextLog comment also says callbacks may run on the writer thread. Window callbacks touch controls, so the writer needs to route every status report through the same hand-off to the UI thread that the other reports probably already use. I'll check the writer code path for any direct call that skips it.

Once the reports are marshalled, the storing-wait test can no longer use the thread check to find the writer's report. It should instead fire on the first "EEPROM 0%", guarded by a local flag so the burst is injected only once and still lands just before the first storing pull. I need to confirm that the hand-off keeps the report ordered ahead of that pull, or the timing the test relies on could change. The TextLog comment should now give the real reason for its lock, which is that a fault could call back from another thread. A new test should record any status text seen off the main thread during a full write, expect that record to be empty, and expect done to report "OK".